Several test files start "another program" by hand: each forks a child, wires pipes to learn when it has reached a chosen step, then waits for it, kills it or checks its exit status. The copies differ a little, clutter the tests with POSIX calls, and each needs its own guard so a failed assertion does not leave a child behind. The restore-from-a-half-written-backup tests should drive their second backup through the project's shared test support for a job run in another process and stopped at a named step, keeping the same behaviour with far less plumbing.

Today `second_backup(keep_alive)` writes the post-insertion tables into the farm, opens a pipe and forks. The child sets `replace_set_testing::step` so that at "put " plus `kAnimalTypeTable` it either raises SIGKILL on itself or writes one byte and pauses forever. Then it runs `maint::backup_farm`. The parent reads that byte, or in the kill case waits and checks `WIFSIGNALED` with SIGKILL. It puts the farm back and returns the pid. `ABackupAtWorkInTheFolderIsRefused` then builds its own `end_backup` lambda and a small `Ender` struct, so the child is killed and reaped even when an assertion bails out early. It calls `end_backup()` by hand before the second restore.

Other test files do the same dance. One has a whole `SavingElsewhere` class with two pipes, a ready handshake, `begin`, `let_go` and `saved`. Another forks for a one-off `FileGuard` save. The shared helper in `support/other_program.h`, `zeva::test::OtherProgram`, is built around a `Job` that pairs a function returning whether it worked with an optional stop step. It has `begin()` (whether it now stands at its stop), `let_go()` and `kill()`. This file should use it too, rather than keep a third private copy of fork, pipe and wait.

So `second_backup` builds an `OtherProgram` whose job is `maint::backup_farm(source.string(), {})` with the stop "put " plus `kAnimalTypeTable`. It expects `begin()` to report that the backup stands there. When `keep_alive` is false it calls `kill()` from outside and drops the program; otherwise it hands the program back. The return type becomes a `std::unique_ptr` to it, empty in the kill case. I don't return the object by value: the callers need the "none" case, and a handle to a live child is not something I want copied or moved carelessly.

The one real difference is who kills. Before, the child raised SIGKILL inside the step hook. Now it is stopped at the same hook and the parent kills it. Either way the child dies before the type table's rename, so the half-written set left on disk should be the same. That is what `AKilledBackupIsFinishedFirst` relies on. I check `kill()`'s result with `EXPECT_TRUE` in place of the old `WIFSIGNALED` check.

In the refusal test, the `unique_ptr` owning the program replaces `Ender`. If an `ASSERT` fails early, I expect the helper's destructor to end the child, probably by killing and reaping it. I still need to check that this is what it does when the job was never let go. The explicit `end_backup()` before the second restore becomes `backup->kill()`. After it, the test expects the process to be gone so the restore finishes the set and takes the new backup. The includes `<sys/wait.h>`, `<unistd.h>` and `<csignal>` are no longer needed here, and `<memory>` comes in. `<functional>` stays for whatever else in the file uses it. The test file also needs to include the helper's header, and it must be linked into this test's target.

The tests themselves need no new assertions. Both still pin down that a backup killed at the type table's rename is finished before the restore. They also pin down that a backup still stopped there makes the restore refuse with the "yarım kalmış ya da süren bir yedekleme var" message naming the flag and type tables, without any ".~" name. Once it is killed, the restore goes through. With the helper's `begin()` and `kill()` now checked, a child that never reaches its stop still fails loudly, as it did before.